The main window has no way to reach the night audit, and nothing on screen shows which business day is open. Since payments taken after midnight but before the close still belong to the day that is open, operators need to see that day at all times. The front-desk menu should offer the night audit. The status bar should show the open business day. After a close at this workstation, the display should update right away. After a close at another workstation, it should catch up within about a minute. An unreadable database must never disturb the operator.

Today the main form registers its business windows in registerBusinessWindows and lays out the menu in menuDesign. The front-desk group ends with the police upload item. The status bar carries the operator, a clock ticking every second, the version, the database type and RC. There is no night audit entry and no business day anywhere on screen. Ledger screens now work by OpenBusinessDay rather than the calendar date, so an operator at 00:30 needs to see that the open day is still yesterday's.

The menu part is simple. I register audit::TFNightAudit under "NNightAudit" with WindowPattern::Once, since one audit window at a time makes sense. In the front-desk group I add a separator "NAuditSep" and the item "夜审" with handler "NNightAuditClick", after NPolice. The menu test's kMenu table has to list the same two rows, because it checks the design row by row.

For the status bar I add a "营业日：" caption and an SDay label, framed sunken like the others and placed before RC so RC keeps its stretch. The open question is when to refresh it. Polling the database every second would be wasteful. Reading it only at startup would go stale after a close. I combine three triggers. The first is the connection's CommitNotifier::committed signal, for a close done here. I don't read inside the signal, because the commit may be part of a larger operation still running. Instead I set m_dayDue and post a zero-delay single shot, so many commits in a row collapse into one read after the operation finishes. The second is applicationStateChanged to active, which covers an operator coming back after a while. The third is the existing clock tick: a counter m_ticks reaches 60 and triggers a read, so a close made at another workstation shows up within the minute. readBusinessDay resets both m_ticks and m_dayDue, so any read postpones the next periodic one.

readBusinessDay formats OpenBusinessDay(m_dm.DBConn) with formatDate, which needs the TextFormats header along with BusinessDay.h. It catches std::exception and leaves the label as it was, because the status bar must never pop an error at the operator. The next trigger simply tries again. I also need QApplication for qApp. The header gains the SDay member, the two state fields and the method declaration, commented to match.

There are edge cases. The first read happens in buildStatusBar, before any tables may exist, which is exactly when the catch matters. The tick lambda increments before comparing, so the read lands on the sixtieth tick. Any commit, not only a close, schedules a read. That costs one cheap query per operation, and m_dayDue guards against piling these up.

The test should create the audit-related tables on SQLite and fix the clock at 2024-05-02 23:00. It then checks that SDay shows 2024-05-02, closes that day through CloseBusinessDay on the form's own connection, and expects 2024-05-03 via QTRY_COMPARE. Next it moves the clock past midnight and closes 2024-05-03 from a second TFDM, which this form hears no commit from. Shrinking the ClockTimer interval to 1 ms makes sixty ticks pass quickly, and the label should reach 2024-05-04. That pins down both the local-commit path and the minute poll.